When a VM's control service is slow to answer, or never answers, opening the tray icon's menu should not hang the tray. The menu should appear within the pipe client's own bounded wait, and the "VRDP console" entry should be grayed because its state is unknown. Today nothing in the shell-level tests checks this against the real tray icon. A hung or sluggish VM could freeze the menu with no test noticing. The right-click path needs coverage for three cases: a service that answers at once, one that answers after ten seconds, and one that never answers.

The shell tests drive the real tray icon through `ClickIcon`. It starts a 50 ms timer (`ReadShownMenu`), moves the pointer and clicks with xdotool, then pumps messages until the timer reports the menu is up. The result is a `ShownMenu` that holds only `firstSeen`, the tick when the menu was first seen, plus the menu handles and the first submenu's items. No tick is taken before the click. So a test can tell that the menu came up but not how long after the click. That duration is exactly what I need to bound.

I'll add a `clicked` field to `ShownMenu` and set it from `GetTickCount()` just before `StartUnix` launches xdotool. Then `firstSeen - clicked` is the delay the user feels. The stamp is taken before the click, so the difference also includes starting xdotool, plus up to one 50 ms timer period before the menu is seen. I'd rather absorb those in a generous margin than try to stamp the actual click, which I can't observe from here. The limit is `PIPE_BUSY_WAIT_MS + PIPE_REPLY_TIMEOUT_MS` plus 5000 ms. That tracks the client's constants instead of repeating a number, and it still sits well under what the never-answering case would take if the client waited without a bound.

The new test follows the existing pattern. It uses its own folder and a listed service, "TrayShellLatePipe", starts the service, waits for it to run, starts the dialog, and waits for the "1 VirtualBox machine running" tooltip. It then loops over three scripted servers. Each is created in its own iteration on the service name plus " VM", with VrdeEnabled set to 1, and a delay of 0, 10000, or one that never replies. The per-iteration scope tears each server down before the next one, so one case can't leak a waiting pipe instance into the next. I right-click (button 3), pass the case name as the artifact, and require the following:

- the menu showed, within the bound;
- the first submenu still has 10 items;
- item 4 is "VRDP console", grayed only when the reply did not arrive in time;
- the server received exactly one request, and it was VrdeEnabled.

That last check pins down that the menu asks only for VRDE and does not resend after a timeout.

This needs the includes for the control pipe constants, the pipe client bound, and the scripted server. The pipe client itself has to give up waiting for a reply after its timeout and return the failure value. Its unit tests cover late, silent, and busy servers, and they expect every open to use overlapped I/O with identification-level SQOS. I still need to check that the client's implementation actually does that.

There is one edge I'm accepting: the 10-second server. Its reply comes after the menu is already built, so the grayed expectation is only stable if the client's reply timeout stays well under ten seconds. If that constant ever grows, this case will need a longer delay.